The service keeps its own copy of the cached user PIN and hands it to every new device worker, but that copy only ever follows successful log-ins. After ClearCachePin, a fresh worker is still given the PIN the user asked to forget. After a PIN change, it is given the old PIN, which costs a try at each later log-in. The service and worker copies should change and clear together. Separately, a worker that died while idle makes the next request fail; that request should go to a new worker instead.

Today `OpenAndDispatch` starts a worker only when `process_.started()` is false. It then sends the job once, and if the send fails it calls `Release()` and answers `NET_WORKER_FAILED`. A worker that has already exited still counts as started, so the first request after an idle death goes down a dead channel and fails, even though no request was in flight. `RememberUserPin` copies the PIN only after a successful `Login` or `EXLoginByID` that reports zero tries. It uses `sizeof r.login.pin` as the bound in both cases. It never reacts to `ClearCachePin` or `EXChangePinByID`, and `assign` overwrites the old bytes without wiping them.

For clearing, I forget the PIN at the top of `OpenAndDispatch`, before anything is sent, whenever the function is `ClearCachePin`. The user's intent holds even if the request then times out or the worker crashes. Waiting for a successful answer would leave the PIN cached in exactly the cases where the worker is gone and the next one would get it again. For a change, I update only after a successful `EXChangePinByID`, and only if the cached PIN equals the request's `oldPin`. A change made with some other old PIN says nothing about the cached value, so the cached value stays. I compare with `CRYPTO_memcmp` after checking lengths, and the length of `oldPin` comes from `strnlen` bounded by its field. I move setting into a `SetUserPin(pin, width)` helper so each branch passes its own field width instead of borrowing the login struct's. The helper forgets first. `ForgetUserPin` cleanses the whole capacity and then clears, because shorter or small-buffer strings leave bytes past `size()`.

For idle deaths, I loop at most twice. Each pass first checks `process_.WaitExit(0)` and, if the worker has exited, replaces `process_` with a fresh `platform::ChildProcess`. It then starts a worker if none is running and tries the send. A failed send calls `Release()` and allows one more pass. Two passes are enough: a fresh worker that cannot take a send is a real failure, and I do not want an unbounded loop. Once the job is sent, a death still fails the request as before, since the request went down with it.

I also add a `SetStarter` hook so the owner can choose the thread on which `process_.Start` runs, with the caller's thread as the default. The header comment asks for a thread that outlives the worker. That is probably because the child's lifetime is tied to the thread that spawned it, and restarts now happen from arbitrary request threads. Where the starter actually gets installed still needs a look. `Start` wraps the spawn in a lambda that sets `started`, and keeps the empty-`self` check inside it.

The header needs `<functional>` and `<utility>`, the new private declarations, and an updated top comment. The comment should say idle deaths are replaced and that the cached PIN is changed and forgotten as the worker's copy is.

The end-to-end test should pin down the observable behaviour through a fresh worker. After a log-in, killing the worker must leave a certificate request, which needs the log-in, still succeeding, so the cache reaches new workers and the idle death is absorbed. After `ClearCachePin` and a kill, that same request must fail. After a successful `EXChangePinByID` from the cached PIN and a kill, it must succeed with the user PIN's remaining tries unchanged. To kill exactly the service's worker, the test needs helpers that find the service's child process and wait until it is a zombie.